The tokens command's file-local error helper has a generic name, `Problem`. Other sources use similarly generic helper names (path splitting, answering, header setting, hold and release), and these probably collide once several sources are compiled together in one translation unit, for example in a combined build. The tokens source should build cleanly alongside the rest, with no name clash. Its behaviour must stay exactly the same: the same messages, the same "refused" or "file" kind, and the same exit codes for every failure of listing, adding and removing tokens.

Today `RunTokens` sends every failure through `Problem`, a small helper in this file. It forwards to `ReportProblem` with `global.json` and a kind. The kind is "refused" when the exit status is `kExitFailed` and "file" otherwise. The helper then returns that exit status. The callers cover these cases: an unusable folder from `TokensFolder`, a folder that will not open, a lock that `FileLock::Acquire` cannot get for a writing action, an unreadable token file, adding a name that already exists, no random bytes from `NewToken`, removing a name that is not there, and a failed `ReplaceFileContentsAt`. None of that logic is wrong.

The trouble is the name. `Problem` sits at file scope with internal linkage, so a separate build never sees a clash. Once sources are compiled together, it can meet another file-local `Problem`, or something else with that name, in the same unit. The same thing is probably happening to helpers such as `PathSegments`, `Answer`, `SetHeader`, `Hold` and `Release` in the HTTP listener source. Those are being given more specific names in the same pass.

I will rename the helper to `TokensProblem` and update every caller. I considered the alternatives the code suggests, such as wrapping the file in a named namespace or folding the helper into `ReportProblem`. A named namespace would still leave a generic name that a later combined file could hit. Folding the exit-to-kind mapping into `ReportProblem` would move tokens-specific meaning into shared code. A prefix that names the owning command is the smallest change and follows the pattern used for the listener helpers.

The longer name pushes several call lines past the column limit. I will rewrap those `if` statements so the `return` sits on its own line, and I will reindent the continuation of the "exists already" message. The wrap happens without braces, and each wrapped statement is still a single `return`. That keeps the control flow identical, including the early returns that come after the lock is taken, which rely on the lock's destructor. No message text, kind or exit code changes. In particular `kExitFailed` still maps to "refused", and `kExitUsage` still maps to "file". I still need to search the project for other uses of a file-local `Problem`, or for anything relying on this one, before I settle the rename.

The real check is that the project builds with sources compiled together, and that the tokens source no longer clashes there. Beyond that, a test should pin down that the observable output is unchanged. Adding a duplicate name or removing a missing one should report as "refused" and exit with `kExitFailed`. A folder that cannot be opened should report as "file" and exit with `kExitUsage`. Both should be checked in JSON and in plain modes, which confirms the renamed helper still passes `global.json` through.